The binding benchmarks only measure a real change of object for textures. SetStreamSource and SetIndices are timed by binding the same buffer over and over. A game usually binds a different buffer than the last one, and then the library has to take a reference on the new object and release the old one. So the two buffer benchmarks leave out the costly path and show a misleading number. I want same-object and changing-object variants for all three calls, named the same way. The combined bindings workload should change every object each round, so the totals reflect real use.

Right now SetTexture has two registrations: "same_texture", built with oneCallEach, and "changing_texture". The second is written out inline as a pair body. Each iteration it binds wideTexture and then narrowTexture, and it reports two calls per iteration. SetStreamSource and SetIndices have only one registration each, under a bare name. Each always binds session.vertexBuffer or session.indexBuffer. When the bound object never changes, the library probably never does the reference swap, so those numbers leave out the common case. The Session offers only one vertex buffer and one index buffer, so there is nothing to alternate with. It needs a second of each, otherVertexBuffer and otherIndexBuffer, and its comment has to change to match.

The inline SetTexture loop could be copied twice more. Instead I'll lift it into a small template, alternating. It takes a call with a bool that picks the first or second object. It calls that once with true and once with false per iteration, wraps each result in DoNotOptimize, and keeps setCallsPerIteration at 2. That matches what oneCallEach already does for the single-call case and avoids three near-duplicate lambdas. The existing two buffer benchmarks get renamed to "SetStreamSource/same_buffer" and "SetIndices/same_buffer", and the new ones are "…/changing_buffer". Both variants then sit under one prefix, like SetTexture's. Anything that compares results across runs by the old bare names will stop matching, which is acceptable but worth knowing.

The combined workload's bindings loop already alternates textures on i % 2. It should alternate the stream source and the indices the same way, and its comment and stderr label should say each binding is changed. bindingRounds stays at 50. To check, I'll run both sides and confirm that each changing benchmark reports two calls per iteration. Because the two objects alternate, every call should hit the swap path rather than a no-op, and the library and real sides should both see the same sequence.